Some lines in the event-map sources run past the project's line-length limit, and their include lists are not in sorted order. A formatter pass makes noise in unrelated reviews. The sources should be brought into line with the formatting style so later diffs stay clean, with no change in behaviour.

In ConnectEventMap, the connection from v.historyDepth's IntegerEdit::spinPressed to StepHistoryDepth sits on one line that runs well past the width its neighbours keep to. This is probably what a formatter check flags. The fix is cosmetic. I break the call after the context object `p` and align the lambda under the first argument. This matches how the sibling files wrap their QObject::connect calls, for example in ConnectStatsEvents and ConnectCustomEvents. I am not pulling the lambda into a named helper, because the other connections in this function stay as inline lambdas, and a helper would stand out for no gain.

The wiring stays identical: same sender, same signal, same receiver, same lambda body. The same pass touches other files too, rewrapping long lines and sorting includes such as program/event_map.hpp into place. No test changes are needed. A clean build plus the formatter's check is what should hold.